Polygonizing with the lattice polygonizer spends much of its time on bookkeeping rather than on evaluating the field. Every node value, edge vertex and interior vertex goes through a hash lookup, triangles carry 64-bit keys that must be looked up again to write the mesh, and the dynamic polygonizer keeps a separate hashed vector per cell. Full runs and local updates should produce the same closed, manifold meshes as now, but noticeably faster and with less memory churn, especially when the same polygonizer runs repeatedly.

Today the lattice keeps node values in 4x4x4 bricks found through a FlatKeyMap, with a one-entry cache of the last brick. Edge vertices go through a second brick map that hands out 24 index slots per 2x2x2-node brick into m_edgeVertices. Interior vertices live in their own FlatKeyMap<LatticeVertex>, and visited cells are tracked in a CellKeySet. A LatticeTriangle holds three uint64_t keys. Reading a vertex back means calling FindVertex(key), which first checks IsEdgeKey to pick the store. Cells are also polygonized one at a time, so each new edge vertex is bisected on its own.

Each of these layers costs a hash probe or a branch on the hot path, and the keys double the size of every triangle. The lattice bounds are known in advance, so I can replace the hashed bricks with a dense directory over the whole lattice. Each directory entry names an 8x8x8 node brick, allocated on first use. A lookup then takes two loads, and neighbouring cells mostly land in the same brick. The same brick index can carry the visited bits (one bit per cell, eight words per brick) and a block of three edge slots per node, so all three of those hash maps go away. Node (i, j, k) is stored at (i+1, j+1, k+1) so that the ring at -1 has room. BrickHome and NodeInBrick have to apply that offset consistently, and NodeStored has to guard the edges. Scan nodes stay in their own dense array, as before, because the scan touches them mostly far from any surface.

All vertices move into a single vector with 32-bit indices, and LatticeTriangle shrinks to uint32_t. A parallel m_vertexKeys records each vertex's edge or interior key, with a high flag bit for interior vertices, so IsInteriorVertex is just a mask test. FREE_VERTEX marks a freed slot, and ForgetCells pushes freed indices onto m_freeVertices for reuse. The risk in reuse is that a kept triangle still refers to a recycled index. Kept cells lie outside the forgotten block, so only vertices of fully forgotten cells may be freed, and that rule must hold exactly as it does now.

Rather than bisecting each edge alone, I want a batch entry point. It collects every cell's loop vertices first, queues the new edge vertices, and places up to 16 at a time in lockstep. It then triangulates, optionally recording where each cell's triangles end. That lets the dynamic polygonizer keep one triangle array with per-cell ranges instead of an unordered_map of vectors. Sorting cells by brick beforehand keeps memory access in runs. The case table is being flattened alongside this, so the per-cell loop no longer chases nested vectors.

Elsewhere, FindVertex and IsEdgeKey go away in favour of GetVertex and GetVertexCapacity. FlipTowardsFeatures and FanAgrees need to work on indices, and ContinueFrom and Scan drop their visited-set parameter. AppendLatticeTriangles moves next to the lattice and takes a plain vector<unsigned> of ids, with ~0u meaning not yet in the mesh, which callers can keep between runs. That is why this header now includes TriangleMesh.h instead of FlatKeyMap.h. I also lower the coarse scan's cap from about 65^3 to about 33^3 nodes and update the comment. The visited limit MAX_VISITED_CELLS stays as it is.

Tests should check several things. Batch and cell-by-cell polygonizing must give the same triangles for the same cells. The reported ends must partition the output correctly. Meshes must stay closed and manifold, including surfaces touching the lattice boundary, where the -1 ring matters. After a local update followed by ForgetCells, reused vertex indices must leave every kept triangle's positions unchanged. A second full run on the same object must also give the same mesh as the first.